The ncdu-format JSON export leaves out information that ncdu itself writes and reads, and that the scanner now gathers. Files carry only their apparent size, with no size on disk. Hard-linked files have no device, inode or link count, so a reader counts each name in full. Folders never report their own allocated blocks. Entries left out by an exclusion pattern or a CACHEDIR.TAG do not appear as excluded at all. The export should carry all of this the way ncdu does, so that ncdu and other readers show disk usage and exclusions the same as the app.

Today the file writer emits the name, "asize", a "notreg" flag for symlinks and the mtime. The folder header written in the enter lambda gives the name plus read_error and mtime. An excluded folder goes through IsExcludedDir and AppendExcludedDir, which write an object rather than an array because such a folder is never entered. The model now tracks disk size (GetDiskSize, OwnDiskSize), hard-link info (GetHardLinkInfo with Device, Inode, Links) and an Excluded attribute bit that the scanner sets for pattern matches and cache folders. The export ignores all of these.

For files I'll write "dsize" only when it is above 0, because ncdu leaves a zero out. GetDiskSize already returns 0 for NoBlocks and otherwise either rounds the logical size up to DiskBlockSize or reads a value kept aside, so I can just call it. For hard links I'll write dev, ino, hlnkc:true and nlink on every name, each with its full sizes, the way ncdu does, and let the reader count the inode once. Skipping sizes on the extra names would be wrong because readers expect them on every name. A file with the Excluded bit gets "excluded":"pattern" and its mtime and nothing else: no asize, no dsize. An excluded node has no meaningful size, and ncdu's own output for excluded entries has none either.

For folders I'll add the directory's own blocks as "dsize" in the header, again only when above 0. Pattern- or cache-excluded folders get a separate writer that emits "excluded":"pattern" with mtime, checked before the IsExcludedDir branch. That branch also needs care. A folder that IsExcludedDir flags but that actually holds children, probably because the scanner entered it when crossing mounts is allowed, must still be written as an array with its contents. So I'll only take the plain-object path when the group has no children. The cast to TGroupNode there relies on IsExcludedDir implying a group node, which I should confirm. The include order also gets tidied so Translate.h sits sorted under common/.

Tests should pin several cases. A file with zero disk size has no dsize key. A sparse file whose kept disk size differs from the rounded one shows that kept value. Two names of one inode both carry identical dev, ino, nlink and hlnkc. An excluded file and an excluded folder each show only name, excluded and mtime. A folder's header carries its own dsize. A mount-point folder with children is still exported as an array.